The device-range tests are hard to read and uneven. Each device (M, S, T, C, D, R, U, VZ, N, P, I) has its own near-identical test. For several PLC types, only the refusal one past the top of a range is checked, never the acceptance at the top itself. This happens for types 4, 5 and 7 on S, T, C, VZ, N and P. The fixture also needs to follow the test-support namespace rename from testing to test. I want one test that covers every device, with each range pinned from both sides, so a shifted bound cannot slip through.

Today the file has one TEST_F per device: M, S, T, C, D, RIsOnlyValidOnType2, UIsOnlyValidOnType2, VZ, N, P and I. Each one wraps a single expectCases call in its own clang-format guards. There is also a loop test, RAndURefuseEveryNumberButOnType2. It runs types 1, 6, 7, 5 and 4 against a handful of numbers, from the int32 minimum up to 32767, and expects checkRRange and checkURange to return 1. Every check function has the same shape, taking two int32 values and returning an int32. The separate tests differ only in which function they call and which rows they pass.

The real weakness is in the rows. For several devices, some PLC types only have the "just over" row. S on types 5 and 4 checks 1000 but not 999. T on 5 and 4 checks 256 but not 255. C on 7, 5 and 4 checks 256 only. VZ on 7 and 5 checks 8 only, N on 7, 5 and 4 checks 8 only, and P on 5 and 4 checks 128 only. A one-sided check like that passes even if the range ends too early, so the top value is not pinned. I will add the accepting row next to each of these: 999, 255, 7 and 127 with kOk and an empty caption. Each range is then fixed from both sides, like the other types already are.

The fixture also has to move from testing::CoreTest to test::CoreTest, to match the rest of the suite. The other fixtures make the same rename. The old name was probably awkward next to gtest's own ::testing namespace.

To cut the repetition, I will gather all devices into one table inside a single test. The table is an array of pairs, each holding a check function and its vector of RangeCase rows, with a small Check alias for the function pointer type. One structured-binding loop then feeds each pair to expectCases, and one clang-format guard covers the whole table. I prefer this over keeping eleven tests with a shared helper, because the helper already exists. The tests only add names and boilerplate. A parameterised gtest suite would be heavier than this file needs. The rows stay exactly as they are, apart from the new accepting ones, so the table reads like the old tests laid end to end.

I will drop the R/U sweep and leave a short comment saying R and U are valid on type 2 only. The table already checks that each of those functions refuses 0 on types 1, 6, 7, 5 and 4 with the right caption. R is also checked at -1 on type 1, and both functions are checked around 32767 on type 2. The sweep mostly repeated that, without captions. I accept the trade-off that INT_MIN and a few middle values are no longer probed separately. With one test, a failure no longer names the device in the test name. The expected texts such as "*sDeviceNoRange" still point to the device on refusal rows, but not on kOk rows. I probably need to check whether expectCases prints enough on its own.

The XY digit test and the interrupt-set sweep later in the file stay as they are. The finished test should pin, for every device and type, the last accepted number and the first refused one, plus the PLcTypeError row for an unknown type. Nothing in the code under test changes, so all the rows except the new acceptances should still hold.